When the game can't create its window or GL context at startup, it only pops up a generic "ERROR" box naming the step that failed. The window system's own explanation is thrown away. That makes failures on users' machines hard to diagnose. The reason should be reported too.

Right now creationError destroys the main window and then shows a message box with the caller's text. The underlying window-system error is lost, and the box only says which step broke, not why. The platform layer sits on SDL, which keeps the last error string. I'm exposing that through a small accessor in the platform header, lastError, so callers don't reach into SDL themselves. The GL test fixture also wants it, to log why each context attempt failed.

Order matters. I read the reason before destroyMainWindow, because teardown calls into the window system and could overwrite or clear the stored error. I print it to stderr with a "tessaly:" prefix and leave the box text as it is, so the message users see is unchanged. If the reason is empty, nothing is printed, so no blank line appears. A test could force a creation failure and check that stderr carries the reason while the box text stays the same.